When a job prints to a PDF file, the pictures in that file come out far larger than they need to be. Qt encodes them at its own JPEG quality, 94, and a photo printed on paper looks no different at 85 while taking under two thirds of the space. Pictures should also keep their nature: a gray picture should stay gray, and a transparent one should look the way it would on white paper. The embedded fonts should carry subset names, so that tools such as pdffonts report them as subsets. Paper printing must not change.

Today DrawPicture has two paths. With no picture DPI limit it hands the registered image straight to the painter. Otherwise it works out a pixel limit with PictureSizeLimit from the target's size in inches, taking the absolute device width and height over the job's DPI. If the image already fits, it draws it unchanged; if not, it draws a smooth-scaled copy clamped in each dimension. It makes no distinction between a printer and a PDF, so for a PDF the writer embeds whatever it is given and encodes it in its own way. I can't set the quality or the colour space of those pictures from inside the painter.

To get that control I plan to give a PDF job an object of its own that holds its pictures. It is built in StartPrintJob when outputPdf_ is not empty, with a JPEG quality of 85. DrawPicture hands it every picture together with the size it should end up at, and draws whatever it returns. After the painter has ended, that object rewrites the finished file and puts in its own JPEG streams: gray for gray pictures, and for transparent ones the picture as it would show on white paper. That step probably also fits the font names with their subset tags, though I still need to check exactly where that happens. The alternative, pre-encoding inside DrawPicture and passing the painter a decoded JPEG, would still leave the final encoding to Qt at its own quality. So the rewriting has to happen after the file is written.

I want one size calculation for both paths. The size starts as the image's own size and, when pictureDpiLimit_ is positive, is bounded by PictureSizeLimit. That is the same per-dimension minimum as before, just expressed with boundedTo. For a printer I draw the image itself when the size has not changed and a smooth-scaled copy when it has, so paper output stays as it is. For a PDF, every picture goes through the new object, including ones that need no scaling, because each one still needs the new encoding.

Timing in EndPrintJob matters. I move the picture object out of the job before job_.reset(). The rewrite runs only when the painter ended cleanly, the printer is not in its error state, and the job was not aborted. Having the object now stands in for the earlier check on a non-empty outputPdf_. If the rewrite fails, EndPrintJob returns through fail with "the PDF's pictures could not be written" and skips the ideograph step that follows. On an aborted or failed job the object is simply destroyed, and what its destructor leaves on disk still needs a look. Flipped targets work unchanged, since the limit already uses the absolute width and height.

The setOutputPdf comment in the header should say that the pictures are JPEGs of quality 85 and the fonts carry subset names. The existing pdffonts check in the PDF pages test currently accepts anything in the sub column. It should now require "yes" in the emb, sub and uni columns.

A new test draws three 40x20 pictures into a PDF: a red-and-blue two-halves picture, a black grayscale picture, and a transparent one that is red on its left half. It then checks three things. pdfimages -list should report rgb jpeg, gray jpeg and rgb jpeg at 40x20. The rendered page should show red and blue, black, and red and white at the middles of the halves. And pdffonts should show the text's font with a six-capital-letter subset prefix and "yes" for embedded, subset and unicode.